The exact decimal text formatter for a 128-bit mantissa and scale builds its result by inserting each digit at the front, then pads, inserts the point and strips trailing zeros in further passes. It should produce the same text (trailing fraction zeros and a bare point dropped, no "-0") in one straightforward pass that is easier to follow.

Today exactText takes the magnitude, prepends each digit to a string, left-pads with zeros when the digit count does not exceed scale, inserts the point, erases trailing zeros, pops a dangling point, and finally prepends "-" unless the text is "0". Every step except the erase and the pop edits the front or middle of the string, and the rules are spread across several fixups. I want to emit digits from the lowest place upward into a reversed buffer and flip it once at the end. While the place is below scale and nothing has been written yet, a zero digit is simply skipped, which drops trailing fraction zeros. The point goes in at place == scale only if something is already written, so an all-zero fraction leaves no point. Running the loop while mag is nonzero or place <= scale gives the leading "0" for values below one and the single "0" for zero when scale is not negative.

The sign stays appended last (so first after reversal) and is still suppressed for "0". A test should pin cases such as 1200 at scale 2 giving "12", 5 at scale 2 giving "0.05", 0 at scale 0 and at a positive scale giving "0", negatives, and scale <= 0 giving plain integers.